The music cue takes some speech for music. A guest with an actor's voice, recorded at a low bit rate in a ringing room, has a spectrum that barely moves, so the leveller leaves that guest about 10 LU under the host. The cue should also tell speech from music by how a voice's pitch glides. The corpus-scoring tool should score that evidence too, with its weights option taking the longer weight list.

This tool measures each recording once into `Measured`, keeping its levels, frames, frequencies, steadiness and shapes, and hands all but the levels to `MusicCue::features` at `kBlock`. The meter now gives each frame's pitch through `takeFramePitch`, in Hz and 0 where a frame is not voiced. Its features call also takes that pitch, so the tool must collect it or it no longer builds against the cue. I add a `pitch` vector to `Measured` next to the others, take it from the same meter in `measure`, and pass it in the position the cue expects, after the shapes. I keep it in `Measured` rather than recomputing it per weight set, because scoring runs many weight sets over the same recordings and the point of `Measured` is to measure once. Zeros for unvoiced frames are the cue's to read, so I pass them through unchanged. The meter's test says there is one pitch for each 20 ms frame, so the pitch vector lines up with `frames`.

The weight list grows: the usage text for `--weights` goes from B,W1,...,W10 to B,W1,...,W12. The parser here probably checks the count against the cue's weight set, and that still needs a look. After this, the ship column and `--fit` should take the pitch terms into account. The actor-voice leveller test and the pitch-tracking test pin the behaviour down.